When a write fails while a script creates or patches a file, the command does not stop. It carries on as if the write worked. The damage only shows up later, as a wrong checksum, and by then the target has already been overwritten or removed. For a patch, a refused move back can strand the file's only old copy under `mya$$.tmp`.

I want a failed write to stop the command with a plain create or update error. A result with a wrong checksum must never take the file's place. Either way, the target should keep its old bytes and nothing should be left beside it.

Today `PatchFileCommand` moves the target to `mya$$.tmp` and maps the old content from there. `ApplyDelta` then writes straight into the target's own path. If the apply fails, `RestoreTarget` deletes whatever is at the target and moves the temp file back. That move can be refused, and then the old content stays under the temporary name. The existing fault test pins this after a wrong result: with `movesAllowed = 1`, the old bytes end up in `mya$$.tmp`. `ExtractPayloadFile` ignores the result of `Write` outright, and its comment says the following checksum test is meant to catch the damage. So a short write surfaces as `kChecksumAfterChange` with "Created file" or "Updated file" already logged, after the file has been touched.

The root cause is that new content is written into the target's place before anyone knows it is good. Checking the write result and keeping `RestoreTarget` would fix the error code. It would still depend on a move back that the file system may refuse, so the old-content risk would remain.

Instead, I'll leave the target under its own name and read the old content from there. The new content goes to a sibling path (target plus ".~up"). I flush it and compare its size with the delta's `outputSize`, then check its checksum. Only after that does it replace the target in one `Replace` call. On any failure I delete the sibling and abort with `kOperationFailed`, or with `kNotEnoughSpace` when the directory's free bytes fall short of what is needed. Extraction should return `kExtractDestinationFailed` on a short write or failed flush. The create path probably needs the same write-beside-and-replace treatment, because a wrong checksum on create should now leave no `y.dat` at all.

There are a few edge cases. A `mya$$.tmp` left by an earlier run may hold some file's only old copy, so it must still stop the patch and never be deleted. Progress events now name the sibling path, so I relabel them to show the target. `FaultyFileSystem` needs a `Replace` that honours `refuseMovesWith` and `movesAllowed` the same way `Move` does. Otherwise the rename-refusal tests stop exercising the final step.

Several fault tests have to change:
- The write-error test becomes "stop the command and keep the old file". Create expects `kOperationFailed` with the log "ERROR: couldn' create file … - reason 2!" and no "c.dat.~up". Patch expects "ERROR: couldn't update file … !", the old bytes in p.dat, and neither "p.dat.~up" nor `mya$$.tmp`.
- I drop the progress-recorder assertions from the patch case, since the test is now about what survives on disk.
- The wrong-result case no longer needs a move limit. It should show that p.dat keeps its old bytes and no ".~up" file remains, even when every move is allowed.